The fax monitor writes each fax's state (open, taken, done, plus who, when and any memo) as its own JSON, built by hand in the state keeper. The receiver now needs to read those same states: to show them in the history, filter by them and count open faxes for the tray. Both sides must agree on one format, so the monitor should produce exactly what the receiver parses.

Right now StateKeeper::stateWord switches over its own State enum to get "open", "taken" or "done". StateKeeper::message builds a QJsonObject by hand. It always writes state and at, with at carried at its own UTC offset in ISO form. It adds user and name only when the state is not Open, adds memo only when it is non-empty, and serialises the result compactly. The receiver is about to use a shared FaxState from core (with Unknown, Open, Taken, Done, an at, and user, name and memo fields). Keeping a second hand-written copy of the format here would let the two drift apart. So I make stateWord call FaxState::word, and have message fill in a FaxState and return its toJson().

The casts FaxState::State(state) only hold if StateKeeper::State and FaxState::State share the same numbering for Open, Taken and Done. Since FaxState also has Unknown, I need to check where Unknown sits before I trust a plain cast. I also have to make sure toJson keeps the current rules: user and name left out for open, memo left out when empty, and at keeping its offset. Otherwise retained messages already on the broker will read differently. A test should round-trip each state through message() and FaxState parsing and compare every field, including the open case with no user and a memo.